When a page is built, the generator must leave its own output page out of the listing. That page can be reached by the same name, by another name or through a symbolic link. Today this check looks each candidate file up in the file system again, once per folder and once per name, and it misses aliases whose names differ. The listing should recognise the page from what was already learned while reading the directory, so the own page is skipped reliably and without repeated lookups.

In the listing code, typeOf already calls fstatat when d_type is not DT_DIR or DT_REG, which covers symlinks and DT_UNKNOWN, but it throws away the st_dev and st_ino it gets. Later, PageBuilder::isOwnPage filters by name and then calls fstatat again for each matching file, or falls back to comparing resolved folder paths. I will have typeOf fill an Identity out-parameter when it stats. listDirectory will store that identity in a new linkTargets map on Listing, but only for files whose d_type was not DT_REG. Only those files were stat'ed, so the identity is trustworthy only for them. A regular file gets no entry, and it has to be recognised by the folder's identity together with its name.

Identity moves into the listing header so that FilePane can keep the map. FilePane::show and reread pass the map on, and FilePane::linkTarget looks a name up in it. PageBuilder tells OwnPage which folder identity it is in, and OwnPage::is decides. Tests should pin three cases: a symlink to the page with another name is skipped, a regular file that only shares the page's name in another folder is kept, and an entry whose type the directory did not report still gets its target recorded.